The fake transport records every request a test makes, but a test cannot tell whether a request was cancelled before its answer came. Write requests that change something on the server must now run to their end even when their screen goes, while reads are still cancelled. Tests need to check both: each recorded request should say whether it was cancelled, including after the request list has been cleared.

Today `Pending` holds the request, the answer, the progress and completion handlers, a weak task pointer and a timer id. Cancelling looks the entry up by id, erases it, removes its timer and marks the task finished. Nothing goes back to the entry in `records_`, so the new `cancelled` flag on a record would never be set. I need a link from each pending entry to its record. A pointer or reference into `records_` would dangle when the vector grows. A plain index breaks once `clearRequests()` empties the vector, because later records reuse the same indices. So I keep a running count, `cleared_`, of records dropped by clearing, and give each pending entry an absolute index, `cleared_ + records_.size() - 1`. That works only if the record is pushed before the `Pending` is built, which I think it is but still need to confirm, along with whether that read happens under `mutex_`. On cancel, if `pending.record >= cleared_` the record still exists at `record - cleared_`, and I set its flag under the lock. Otherwise it was cleared and there is nothing to mark. Requests that get their answer keep the flag false.

The tests should pin down several cases. Dropping a `ScopedRequest` marks its record cancelled. A moved handle whose request was answered is not marked. No `WriteRequest` is ever marked, even after its handle is gone.